Saving user data becomes very slow once the user-notes overlay holds thousands of notes. Before writing, the overlay is put in key order so that two workstations with the same notes produce files that compare equal, but that ordering step grows with the square of the number of notes. Saving should stay quick for large overlays and give exactly the same result as now. Notes should be ordered by key, ignoring ASCII case, and a note whose key was already seen should keep its place after the ordered ones.

In TUserData::SaveXML the overlay is ordered in three steps, and each one is costly. For every note, std::any_of walks all notes already accepted and rebuilds the key lambda (Name plus backslash plus the Name attribute) for each of them before calling AsciiEqualText. The std::stable_sort comparator builds two new keys on every comparison. Placing the notes then calls Move with IndexOfElement once per note, and IndexOfElement probably scans the list each time. With thousands of notes the first and last steps are quadratic, and the sort allocates strings all the way through.

My plan is to build each key once, upper-cased with AsciiUpperText so that keys differing only in ASCII case become the same string. A QSet of those keys finds repeats in constant time. The sort works on pairs of key and element. Then I write the new order straight into the slots with setElement, accepted notes first and repeats after. That replaces the Move-and-search loop. Keeping a list of elements and only speeding up the lookup would still leave the key rebuilding and the repeated moves. The QHash include is not used here, so QSet takes its place.

There are some points to check. AsciiCompareText on upper-cased keys has to give the same order as it gave on the original keys. It should, because it ignores ASCII case. Accepted keys are unique, so there are no ties in the sort. The repeats keep their original relative order. I also need to confirm that setElement only overwrites the slot: it must not free or re-parent the element it replaces. It should probably bump the holder's child stamp, because the name and tag indexes elsewhere rely on that stamp. A test should save an overlay with mixed-case duplicate keys and unsorted names, then check the exact output order against the old behaviour. It should also check that a large overlay saves quickly.